When a PDF is opened, the reader can quietly lose data from its per-book notes-and-bookmarks file. An entry the book cannot show, such as a note on a page past the end or a highlight whose rectangle is not a number, disappears the first time the file is written back. A file nested too deeply to read is set aside without telling the user. Opening a book should leave its file untouched. Before the first write that would drop anything, a copy of the old file should be kept. The user should be told when an unreadable file has been moved aside, and where it went.

The reader keeps one per-book file for each book. It holds the last page, the annotations and the bookmarks, written in CP949 as euc-kr, or UTF-8 when the library manager writes it. The existing side-panel tests open a PDF, add notes and bookmarks, and check that they survive a reopen. A broken file is already moved aside to a ".broken" name, then ".broken-2" and so on. That path is silent, though: no existing test expects a message box when it happens. Opening also probably writes the file itself, likely from the page event that fires once the restored page is shown. Any such write rebuilds the file from what the book holds in memory.

That rebuild is where data is lost. Loading keeps only the annotations the book can place. A note on page 99 of a three-page book is dropped, and so is a highlight whose left edge is "nan". The next save writes out the smaller set, and the dropped entries are gone for good, even though they may have come from the store or from another copy of the book. The fix needs two parts. Opening must not write at all, so a file that is only read stays byte for byte as it was. When a later write would hold less than the file on disk, the old file is first copied to the ".broken" name. I prefer this to keeping the unplaceable entries in memory and writing them back blindly. The book cannot show or edit them, and a copy of the file as it was is honest and easy to recover from.

The copy has to be made only once per loss. After the first write the file holds exactly what the book shows, so a later write that removes a bookmark loses nothing the user has not chosen to remove. It must not leave a ".broken-2". That probably means comparing against what was dropped at load time, not simply comparing entry counts on every save.

Deep nesting is its own case. A file with hundreds of thousands of nested elements can come from the store, and the parser has a bound on depth. Going past it has to count as a broken file: it is moved aside at open, the book starts with a fresh file, and the user sees "메모와 책갈피 파일을 읽을 수 없어 따로 보관했습니다." followed by the native path of the ".broken" copy. The fresh file is written once the first page is on screen. Its last page reads back as 0 and it stays small. Because the message is now shown for every broken file, the go-to-page test expects it ahead of its two range messages. That test's book is probably opened over a file the reader cannot read, and its expected list has to change to match.

The tests need QDir for the native separators in the message and QFileInfo for the size of the new file. The first new test writes a CP949 file with one good note, one note past the end and one NaN highlight. It opens the book at page 1 and waits for the page event, then checks that the file is unchanged and that no copy exists. After the first bookmark toggle it checks that the copy equals the original. It also checks that the file now loads with one note, "남는 메모", and one bookmark. A second toggle leaves no bookmarks and no second copy. No message boxes appear along the way.

The second new test plants the deep file and checks four things: the copy holds its exact bytes, the new file reads back with last page 0, the new file is under 1000 bytes, and exactly one box appears whose text starts with the broken-file message.